The fuzz harnesses for situation, keyed and value-list files build a bare `FilesHost` and `EngineHost` directly and hand them to the loaders as if they were do-nothing hosts. That silently relies on the base host classes being concrete with harmless defaults. I want those classes to be plain interfaces. Tests, fuzzers and benchmarks should then get their inert hosts from one shared test-support place, so the host contract can evolve without breaking these harnesses.

Today the harness default-constructs `FilesHost` and `EngineHost` in three spots: `FuzzValueList`, `FuzzKeyed` and `LLVMFuzzerTestOneInput`. It passes them to `ApplyValueList`, `ReadKeyedSituation` and `ApplySituation`. That only works while the base classes can be instantiated and their default members do nothing harmful. Once the hosts become interfaces the real program implements, and probably abstract, these lines stop compiling. Even if they still compiled, they would mix "the interface" with "a host that ignores everything." The benchmark has the same pattern with `InstrumentWindows` and is getting a `NoInstrumentWindows` counterpart, so this is one cleanup across several consumers.

I could declare small local no-op structs inside the fuzzer. But other tests probably need the same inert hosts, and one shared header under tests/support keeps a single definition that moves in step with the interfaces. So the fuzzer includes that header and uses the null variants in all three places.

The edge I care about is behavioural equivalence. The null hosts must act like the old defaults did, or the fuzz invariants could start firing for reasons unrelated to parsing. Those invariants are: a refused value-list file leaves `isitname` empty and `autopilotCount` at zero, `objects` stays within `MaxBodies`, and `focusobj` stays within `objects`. Whether the null hosts' answers match the old base-class defaults still needs a look. A quick run over the existing corpus should confirm that the harness builds and that none of these checks fire.